The interrupt setting box is left empty on purpose, yet the reader treats an empty value as invalid, like "abc" or "-1". An empty box should read as an interrupt of 0. The non-window tool tests should pin this down. The GBK encoding helper is also duplicated across test files and should be shared, so the tests agree on the encoding they check against.

Right now the tools test lists the empty string with "abc", "12a", "-1", "32768" and "nan" as values that readInterruptSetting must reject. An empty box means the user entered nothing, so the natural reading is 0, the same as an explicit "0". I'll take "" out of the bad list and add a check that QString() gives std::optional<int>(0), with a note that it stands for an empty box. The other rejections and the accepted cases (" 100 ", "2.5" truncating to 2, "0") stay as they are. The reader itself in continuous_play or wherever it lives still needs a look so that an empty or whitespace-only value returns 0 and doesn't fail parsing. Whether whitespace-only input counts as empty is worth deciding; the test only pins the truly empty string.

Separately, this file defines its own gbk() over QStringEncoder. The panel tests already use qav::test::gbk from shared helpers, and the log tests call qav::test::gbk too. So I'll include common/log_helpers.h, pull gbk in with a using-declaration, and drop the local copy and the QStringEncoder include. I still need to confirm that log_helpers.h declares gbk.